When the apply run is cut off midway, for example by a crash, a kill or a power loss, the user's files can be left in a mixed state. Some tags are rewritten and some are not, some files are moved, and a hidden copy may be left behind. There is also no way to take back a finished run. The run should survive an interruption: the next start should finish or repair whatever was left half done. A completed run should be reversible, which protects large music libraries from one bad template or setting.

Right now ApplyRun goes through the ticked rows in applyRow and writes each file's tag directly with WriteTag. It queues the moves in MoveQueue and later moves them all with BatchMover. The album art is moved straight away by m_mover in moveAlbumArt. Nothing records what was intended or what was done. A process that dies between steps leaves no trace, and the user has no way to undo the run. To fix this, every change has to go through a write journal. A separate recovery step then reads the journal and finishes a cut-off run, and an undo step reads it and reverses a completed run.

In ApplyChanges, RunRecovery::recoverUnfinished() runs first, and its report goes into a new Result.recovery field. Next I start a WriteJournal. Tag writes then go into a TagWriteBatch, through a TagFile::writeInto that carries the table row. I commit the whole batch before any file moves, so that recovery never has to redo a tag write on a file that has already moved. Because the batch writes later, a tag can fail at commit time, after its row has already been counted. The commit callback collects those rows in m_lateFailedRows, and reportLateFailures adds them to the result. m_failedRows makes sure a row that already failed in applyRow is not counted a second time.

Moves, including the album art, are recorded through recordMoves with absolute paths, because recovery may run from a different working folder. Each entry also stores the FileIdentity of the placed file, so that undo can skip a file that someone changed in the meantime. The journal and batch are held in unique_ptr, so the destructor has to be defined out of line. Result.undoable comes from m_journal->end(). Tests should kill the program after the journal flush and during the in-place writes, kill recovery itself, and check that a file changed before recovery is left alone.